The login error banner is still written the old way. It hard-codes its own fill colour, corner radius, text size and text colour. It binds its message text and height through untyped pointer callbacks, and it measures its message by a numeric node index. The rest of the login screen is moving to the shared style definitions and typed, item-based bindings. The banner should do the same, so its look follows the shared palette and type scale and its bindings cannot silently point at the wrong part. What it shows and how it is laid out should not change.

Today `LoginErrorBanner::init` sets the banner's background to a literal `0xFDECEE` with radius 8, and the message to size 13 in `0xF04452`. It then uses `bind_expression` with lambdas that take `void*` and cast back to `LoginErrorBanner*`. The height lambda calls `measure_text_part(tree, 1, 1, kTextWidth)`, where the first 1 is the message's node index and the second means vertical. It returns `max(preferred, min)`. That index only stays right while the message remains item 1, the same position `item_rect` uses, and nothing ties the two together.

I'll switch the banner to the style helpers. `style::apply_box` with the danger fill and the login banner radius styles the box, and `style::apply` with the caption type in danger colour styles the text. The text and height bindings move to `bind_owned`, whose lambdas receive the banner as a typed reference. The height comes from `measure_text` on `message` itself, vertical, at `kTextWidth`, passed through `natural_size`. I'm assuming `natural_size` keeps the old max of preferred and min, but I still need to confirm that. I also need to check that the shared danger colours, caption size and banner radius match the old literals. Otherwise this is a visual change and not just a refactor. `text_pair` and the login screen are moving to item-based `measure_text` at the same time, so the banner's old includes can go.

The vertical minimum of 36 gets a named constant. The message is centred on the banner's height, so a message taller than the banner gets a negative y and extends past both edges. That is existing behaviour, and I'll note it in a comment. Tests should pin the banner's colours and radius, the message height for a long server error at `kTextWidth`, the centring offset, and the 36 minimum.